The step-response fit can return a negative dead time. This happens when cursor A is placed after the response has already begun. In that case the fitted FOPDT or SOPDT model starts rising before the step, which is not a physical answer to it. The reported L then comes out below zero. Both models should instead report a dead time of zero or more. The model should start at A, and the fit should still match the data well. A negative dead time misleads anyone reading the result, so it must not be offered.

Today modelAt evaluates the first-order model at t − p[3] and the second-order model at t − p[4], where that parameter is the dead time L in scaled units. Nothing bounds it. The solver is free to push L below zero whenever doing so lowers the residual. When the analysis window opens partway through the rise, it does lower the residual. The data at the window start is already moving, so sliding the model earlier fits the early samples better. The result is then reported as fopdt.L = first[3] * span, negative, and the same holds for sopdt.L.

I can see two obvious ways to keep it non-negative. One is to clamp the value after solving. That lies about the fit: the reported L would no longer be the L that produced nrmsePct. The other is to reparameterise, and that is what I will do. The solver works on the root r of the dead time, and the model uses r². Any real r then gives a non-negative dead time, and the solver needs no bounds. The same trick is already used in spirit for T and wn through logarithms. I will not use a logarithm for L because L = 0 is a legitimate answer, and a log can never reach it. A square can reach zero exactly, at r = 0.

Every place that touches that parameter has to follow. The FOPDT starts become sqrt(L0), and the second start stays at 0. There is one subtlety at r = 0: the gradient of r² is zero, so that start will not drift away from zero dead time. That is acceptable for a start meant to test "no dead time", and I will note it in a comment. The other start, from sqrt(L0), still gives the solver freedom to move. The reported L values must square the fitted root before scaling by span.

For the second order, Ls is derived from the first fit. It becomes 0.7 * first[3]², and its square root feeds startAt and the overshoot-based start. The old max(0.0, …) guarded against a negative first-order L, and that can no longer happen. The hazard is now the opposite. If the first fit lands at exactly zero, the SOPDT starts would sit at r = 0, where the slope vanishes and the dead time could never grow. So I put a small floor of 1e-4 on Ls. The rise computation and the peak − Ls term both use Ls directly, so they keep working unchanged.

One edge case remains: if L0 could ever be negative, its sqrt would be NaN. I believe L0 comes from the data's detected onset, but I should confirm it is never below zero.

The test should place cursor A after the response starts, at a start index of 6. It should cover a pure first-order case with no dead time and an underdamped second-order case. Both reported L values must be at least zero. The better model should still fit with nrmsePct under 5, which shows the constraint does not ruin the fit.